The KeyedCache test about matching name and exact scale fails to build on Windows when the Windows headers end up in the translation unit. The test should compile on every platform and still check the same cache behaviour, so the test suite keeps running.

The test creates a third Counted with a different scale (2.04 instead of 2.0) under the same key. It keeps it in a local named `near`, records its raw pointer in `nearPtr`, and moves it into the cache. The Windows SDK headers define `near` (and `far`) as empty macros. If windows.h reaches this test, `auto near = ...` expands to `auto = ...` and the build fails. That probably becomes more likely as the editor code moves toward a frame helper that pulls in Windows headers more directly. I would still check how the include reaches this file.

I could `#undef near` in the test, but that would silently change the meaning of any Windows header included afterwards and only hides the clash. Renaming the local to `nearScale` is contained and also describes what the variable is. `nearPtr` is a separate token, so the macro does not touch it and it can stay. The test's expectations must not change: a size of 3 and an alive count of 3 after the adds, and the lookups that follow.